Configuration values are read at the moment they are used. When one has the wrong JSON type, the library's type error is thrown, and that quietly costs something at run time, such as a timed message losing its turn. We want the whole configuration read into plain settings up front. A badly typed value should become an absent value or a fallback, with a fault of a stated severity, instead of an exception. The behaviours users rely on must carry over unchanged: colour bit truncation, whole-number clamping, and reading deeply nested documents without crashing.

The tests here cover the static helpers on `Settings`. `ColorFromObject` keeps an integer's low bits and truncates fractions. It throws `json::type_error` for a string, a null, or an array instead of an object. `ValueOr` and `SectionOrEmpty` fall back on absent keys, wrong types and non-object parents. `Section` hands back a reference into the document in place. `WholeNumberOr` truncates toward zero, clamps to its bounds, and falls back on anything that isn't a number. The other code is moving off these helpers onto a reader that works over a wrapped value. Countdown steps, for example, are now judged through `Member`, `Judge` and `Elements` with a severity attached. So these tests have to move to the new interface, or they will stop compiling once the old helpers go.

I don't want to throw the cases away. The colour table covers values like 1e20, -1e20 and 4294967296 + 7, and those are exactly the boundary behaviours that tend to drift in a rewrite. For colours I'll write a small local `ColorFromObject` that wraps the object in a `ReadingOf` and calls `StrictColour`. It passes a `ColourWrongTypes` pair whose messages are just "unread", since the fault text isn't what these tests are about. That lets the case loop stay as it is.

The real change in behaviour is for wrong types. They no longer throw; the colour comes back as `std::nullopt`. I'll rewrite those three expectations to match. The test name talks about the library's type error, so I'll add a comment explaining that the library's typed read refuses these values and the colour therefore cannot be read.

The lenient-read test needs a translation, one expectation at a time. Members are read with `ValueOr`, which takes an explicit `JsonKind`, a fallback and a `WrongType`. An array parent still yields the fallback. The old check that a scalar section gives an empty object becomes a check that `IsObject` is false for "Text". The old check on a null document becomes a check that `Present` is false on its member. The nested "Inner" object should still come back equal to {"A": 1} through `Json()`.

The deep-nesting test builds a document with 200000 opening brackets and 200000 closing ones. Before, it compared addresses to prove `Section` read in place, and it expected a type error. The new reader has no equivalent of that address check. So I'll send the text through `ReadConfigText` and assert that `settings.general.server_colour` is `std::nullopt`. That still pins what matters: reading the whole configuration must not overflow the stack, and the bad colour must end up absent.

For `WholeNumberOr`, the `WrongType` carries `kNumbersOnly`, and the same fallback of 42 and bounds of -10 and 1000 stay in place. The expectations remain the same: 7 for "Int", truncation for the fractions, clamping for the huge and unsigned values, and 42 for the string, bool, null, array and missing keys. I'll keep two extra checks. An array parent must fall back to 42. "Negative" read with a minimum of 0 must clamp to 0 rather than fall back to 5.

The includes change to the colour reader, the setting reader and the config-reading header. The old settings header comes out of the includes. Whether it still exists anywhere else needs a look.